The X11 checks in the slide show tests can pass without ever running. When Xvfb or a window manager is missing, the outer test reports a skip and says the X11 half did not run. A build machine lacking Xvfb then goes green and the bar-fits-the-screen check is never made. That check should fail loudly instead. Screenshots from this test should also go to the single picture folder the rest of the suite uses, not a separate environment variable.

Right now UnderAWindowManagerTheBarFitsEveryScreen loops over three screen sizes and calls XvfbRun::run for each. When the result is -1 it skips the whole test. The inner OnX11 test also skips itself unless XvfbRun::onX11() is true. So a machine without Xvfb quietly turns a layout check into a skip. I want every run to check it: the outer loop should just expect 0 from XvfbRun::run and tag the failure with the screen size, so a missing Xvfb shows up as a failure. I'll do the same in the import windows test for its mapping menus. The inner test loses its onX11 guard and gets a comment saying it is run on a private Xvfb by the outer test. I still need to check that the runner filters the OnX11* tests out of a normal run, or they would now run on the plain platform and fail on the XTestEventSink assertion.

The screenshot lambda reads POLLIX_SHOT_DIR and does mkpath itself. The other screen tests already take their folder from Shots, no longer from POLLIX_SCREENSHOTS. I'll send it through Shots::folder(), which probably creates the folder, and keep the empty-means-no-pictures branch and the grabWindow file naming unchanged. A test should pin down that each screen size either returns 0 or fails with its width and height in the message.